The updater keeps its own private copies of two low-level helpers: the routine that writes the install journal durably (a fresh temporary file beside it, fsync, rename, then sync the folder) and a small holder that closes a file descriptor. The project now has shared versions of both, so the updater should use them. One copy means a fix to durable writing reaches every caller. The descriptor of the install lock should also be closed automatically, not by hand on every path. Manual closing is easy to get wrong, so descriptors leak or errno is lost before it is reported. Behaviour and error messages must stay the same.

Today the file carries a local `Descriptor` struct, which closes `fd` if it is not negative, and a local `write_durably(file, temporary, bytes)`. That function unlinks any leftover temporary, opens it with `O_EXCL` and `WORK_FILE_MODE`, writes in a loop that retries on `EINTR`, fsyncs, renames through `rename_or_fail`, and then fsyncs the parent folder as a best effort. It throws through `fail_errno` with "no se pudo escribir". The constructor of `Installation` uses `Descriptor` for the work folder but keeps the lock file as a raw `int`. So every branch has to remember `::close(fd)`, and the error branch has to save `errno` around that close before it calls `fail_errno`. The destructor ends with `::close(lock_fd_)`.

I'm removing both local helpers and using the common ones: the `Fd` type and the `write_durably` that the updater header now gets by including the durable-file header. That shared `write_durably` takes a description of the file (`.file`, `.temporary`, `.mode`) and returns an optional failure carrying a path and an errno value; it does not throw. So `write_journal` has to turn a failure into the same kind of error as before: `fail("no se pudo escribir", failure->path, {failure->error, std::generic_category()})`. I pass `WORK_FILE_MODE` explicitly so the journal keeps its mode. I could wrap the shared function in a throwing shim here, but that just rebuilds the duplicate I'm removing. One call site does not justify it.

In the constructor the open lock becomes `Fd held`. Because `held` stays alive until the end of the loop iteration, the close happens after any `fail_errno` has read `errno`. The save-and-restore dance goes away and the check becomes `errno != EWOULDBLOCK` right after `flock`. On success I `std::move` `held` into the member `lock_`. When the lock file has been unlinked (`st_nlink` is 0) I just `continue`, and the scope exit closes it, which also drops the `flock`, as the explicit close did. On the `InstallBusy` throw and on every `fail_errno` the descriptor is closed by unwinding. `remove_linked_lock` now takes `const Fd&` and uses `get()`.

In the header `int lock_fd_ = -1` becomes `Fd lock_`. Members are destroyed after the destructor body, so the lock is still released only after the lock file and work folder are removed, the same order as the old trailing `::close`. This relies on `Fd` closing only non-negative descriptors, leaving a moved-from object empty, and being move-assignable. I still need to confirm each of those in the shared header. `Installation` probably becomes non-copyable as a result, and any code that copied or moved it needs a look.

One difference needs checking. The old code reported write and fsync failures against the temporary path and rename failures through `rename_or_fail`. Now the reported path is whatever the shared function puts in `failure->path`, probably the path of the step that failed. I also need to check that the shared routine still unlinks a leftover temporary rather than writing through a link, and that it still fsyncs the folder. If it differs there, the journal's crash behaviour changes.

Tests should cover these points. A journal round-trip through `write_journal` and `read_journal` still works. A write into an unwritable work folder raises an error whose text starts with "no se pudo escribir". A second `Installation` on the same target waits and then throws `InstallBusy`, and it succeeds once the first is destroyed. A lock file left as a symbolic link is removed and the lock is then taken. Repeated busy retries do not grow the process's count of open descriptors.